The main window builds the Tabs menu and the command-line tab description inline, so the menu captions, the item-to-position mapping and the JSON fields can only be checked through a full window. That listing logic should stand apart from the main form, so it can be tested and reused with no window.

Right now TfrmMain does everything itself. rebuildTabsMenu clears the Tabs menu, adds one action per tab with a caption from the static tabsMenuCaption, stores "tabPosition" on the action, and sets the status tip and state icon. MakeMeActiveTab reads that property back. describeTabs assembles the JSON inline. I am moving the caption, menu filling, position lookup and description into a TabListing namespace that takes the tab list, images and active tab as plain arguments. TfrmMain keeps only the glue: CloseHiddenTabs, the page count bounds check, setActivePageIndex and onTabChange. I am using a free namespace and not static members on TfrmMain, because nothing in it needs window state.

positionOf should return -1 for a null sender or a missing property. Before, a missing property read back as 0 through toInt. Returning -1 lets the existing range check reject it. This test keeps the same caption expectations, "&1    A" and "10      B", now called through TabListing::tabsMenuCaption, plus the header include.